The LB57 report window applies the generic rules for changing a report kind, but it needs its own table: Z to U or J, J to E, A or Z, E to J or A, A to J or E. Any other change should be refused with a message that names the admitted kinds. The window's third remark block, captions and field names should also come from one description of the window. Without this, the window allows the wrong kind changes.

At present the LB57 header pulls in the layout header and FEinstellung.h. The variant sets a name and a dritterBlock flag, and the view sets dritterBlock and vorschau by hand. The shared family type is moving out of the layout header, and those flags are going away, so the header now needs ZeugnJZeugnis.h. I am declaring two things. LB57ArtPruefen returns a Wechselpruefung: unchanged when the kind stays the same, allowed when it is in the table, and otherwise refused with the title "Ändern der Zeugnisart" and a message that lists the admitted kinds. LB57Beschreibung builds on ZeugnJBeschreibung. It renames the two blocks, adds the third block as field 2, and hooks the kind check into zeugnisartWechsel. The variant then points at this description instead of a name and a flag, and it keeps the stored report form when the kind changes.

Edge cases matter here. A kind that is not in the table gets an empty list in the message. An empty new kind is refused. Tests should pin down each row of the table, the exact refusal text, that feldAnzahl is 3, and that the third block reloads through feldStart(2).